When I drag out a span to add a Zusatztitel, the label picker lists script lines in no useful order. The line that actually belongs in that gap is not offered first, so I have to search for it. The picker should put the line that fits the dragged span at the top.

Today the header for Zusatztitel editing has add, split, remove and convert operations, but nothing that picks a label from a dragged span's position. The picker probably takes its results straight from the scene-scoped keyword search in KeywordChange, which filters by query but ignores where the span sits. I want one function that works out the positional suggestion and one that returns the search results with that suggestion moved to the front. I'll build it on ScriptOrderLookup's gap neighbours and its insertable-keyword helper rather than write new ordering logic. The order of attempts is: a line leading into the next block, then a line continuing after the previous block, then any insertable line.

If the suggestion is missing, or the query has filtered it out, the results stay as they are. A test should check that the suggestion is moved to the front and not added twice, and that the remaining results keep their relative order.